Printing the "TMATS Packet Info:" table at the end of a successful validation log sets aside and fills a lookup covering every possible channel ID, whether the TMATS defines one PCM record or none. That is a fixed, sizable cost on every call. It adds up where the table is built over and over, such as under fuzzing. The table should cost in proportion to the PCM records actually present. Its output must stay exactly as it is: a PCM channel's row takes its columns from the first PCM record with that channel ID, and other rows show no PCM columns.

Today `print_tmats_packet_info` builds a `std::vector<int32_t>` of 65536 entries, all -1. It then walks `info.PcmChannels` backwards so that each slot ends up holding the index of the first record with that `ChannelID`. Each channel row of type PcmF1 indexes that vector to find its record. The lookup is correct, but it allocates and initialises 256 KB on every call, no matter how many PCM records there are. Probably the repeated-call cases, like the fuzz targets, are where this shows.

I'd rather not keep a fixed table, and a hash map would bring its own allocations and hashing for what is usually a handful of records. So I'll collect (ChannelID, record index) pairs, one per record, and sort them. Pairs compare by ID first and then by index, so within an ID the earliest record sorts first. That keeps the old "first record wins" rule without needing a stable sort. To look up an ID, I'll do a lower_bound on (id, INT32_MIN) and check that the element found has the same ID, returning -1 otherwise. PcmCount is signed, so I'll clamp it at zero before reserving. A zero or negative count then gives an empty vector, every lookup returns -1, and no PCM columns print. The lookup runs twice per PCM row that has a record, once to test and once to index. That is a log-n search, which is acceptable here. The algorithm, climits and utility headers are needed.

A test should build the CHAN_INFO by hand. It needs two records sharing an ID with different bit rates, where only the first one's rate appears. It needs a PCM channel with no record, whose row ends after the Enabled column. It also needs a record whose ID matches a non-PCM channel, and that record's values must not appear.